The one-line `Dark` helper in this picture-inspection code is too long to read comfortably and does not match the multi-line layout of the surrounding functions. It should be laid out like its neighbours, with no change to what it returns.

`Dark` takes a packed RGB word and returns true only when each of the red, green and blue bytes is below 0x80. Today the signature, braces and the whole three-part condition sit on one very long line. Nearby functions such as `Band` and `TextLines` open a brace and put their bodies on separate lines. This is purely a layout problem. I want to split the function over several lines so its body reads like the code around it. I am not touching the shifts, the masks or the 0x80 threshold, so behaviour cannot change.

I am leaving the condition itself as one line rather than pulling the channels out into named locals. That keeps the expression identical and makes it easy to check against the current version. No callers need to change. Existing tests that rely on dark-pixel detection should still pass without edits. A new test is not needed for a formatting-only change.